The generic platform interface `Ui` knows about the draw entry dialog. It forward-declares `TForm3`, carries a `showDrawEntry` method, and `QtUi` has to store and forward a callback for it. That is one form's concern leaking into the platform layer. The form should ask a dedicated view for draw entry instead. A missing view should still count as a cancel.

Right now `Ui` declares a pure virtual `showDrawEntry(TForm3&)`, and `QtUi` implements it by calling a stored `std::function<bool(TForm3&)>` set through `setDrawEntryView`. It returns false when none is set. `attachUi` fills that callback with a lambda around `DrawEntryDialog::showModal` parented to the main window. `TForm1::BitBtn8Click` calls `services_.ui.showDrawEntry(dialog)`. So `Ui` is the only reason the platform header mentions `TForm3`. I'd rather give the form its own small abstract interface, `DrawEntryView`, placed next to `TForm3`, with the Qt dialog implementing it as `DrawEntryDialogView`. That seems cleaner than keeping another `std::function` hook on `QtUi`.

With that in place I can remove the method, the setter and the member from `QtUi`, the override body, the `Ui` declaration and the forward declaration. `attachUi` then takes the view and only sets its parent window. The services struct needs a `drawEntry` pointer, which probably also means a change where services are built. The form checks that pointer for null, so "no view means cancel" still holds. Other `Ui` implementations, such as test fakes, probably override `showDrawEntry` and need a look. Tests should cover three cases: a null view cancels, a view returning false adds no record, and a view returning true enters `dialog.drawRecord()`.